The page-length test waits about two real seconds with QTest::qWait so the served file counts as settled before lengths are kept. That makes the suite slow and ties it to wall-clock timing. It should cover the same behaviour without sleeping.

Right now pageLengthsFollowTheServedText adds linked.htm to the server and then calls QTest::qWait(2100). The code keeps lengths only for a file that has not changed for a while, so the test sleeps past that window on the real clock. This costs seconds and can flake on a loaded machine. Other tests, such as the clsWebPages settle test and the health-check rounds test, are switching to a controllable TestClock. I'll use the same thing here. I'll construct a TestClock at the start of the test, before the Server, so the server reads the fake time from the start. Then I'll call clock.advance(10000) in place of the wait.

Advancing 10000 ms clears the settle window by a wide margin, so the test doesn't depend on the exact threshold. That only works if the settle check reads the clock that TestClock drives, and I still need to confirm that for this server path. The rest of the test should then behave as before: lengths follow edits to the file and the upload setting immediately.